In the "forze orizzontali" dialog, choosing a coefficient from a list with the keyboard gives the wrong item. When Space is pressed on a list, it should choose the item the focus is on, or the first item if the focus is on none. Instead, the view's built-in search for an item starting with a blank kicks in, and the coefficient items start with a blank. A keyboard-only user gets a different zone or importance factor, and so wrong horizontal forces. This needs fixing and covering by the keyboard test.

The lists come from controls::list, which builds a plain QListWidget. Space goes to QAbstractItemView, and its keyboard search treats the space as a typed character. It moves to the next item whose text starts with a blank, and the coefficient items (" 1,0", " 1,2") all do. So Space skips past the focused item and selects another. Turning keyboard search off everywhere would be broader than I want, and a key filter on each dialog would be scattered. I'll make the factory return a small QListWidget subclass instead. On an unmodified Space it selects the current item, or item(0) when there is none, with ClearAndSelect, and accepts the event. Every other key still goes to the base class, so arrows and letter search keep working. I also move the stray algorithm include up with the others and add QKeyEvent.

The keyboard test gets a row for mnuforzeorizzontaliitem. It types 1 into Text1, presses Space on List2 and List1, and types 100 into Text2. It then expects Label10 to read "3,44", which is zone S = 6 (C = 0,04), I = 1,0 and R = 0,86. The loop now looks boxes up as QWidget, not QLineEdit, so lists can be targets. It sets focus with Qt::TabFocusReason and makes the dialog the active window before checking focus, so key events reach real focus. I check the result text before the focus assertion, so a wrong coefficient shows up as the value failure rather than a focus mismatch.